Reading the start times of recording file names is slow when a folder holds many recordings. Each name's local date and time is turned into a timestamp by asking the system afresh every time, and that costs microseconds per name even though most names in a folder fall on a few days. The result must stay exactly what the system's local time gives: daylight-saving days, impossible dates such as 29 February in a non-leap year, and a change of the TZ setting while the program runs must all still be handled correctly.

Today LocalFieldsToTime parses the six fields and checks their ranges: a year from 1900 to 9999, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59 and second up to 60. It then fills a std::tm and calls mktime. A date like 31 February is caught afterwards, because mktime normalises it and the year, month or day no longer match the input. This is correct, but mktime re-evaluates the zone's rules on every call. When a folder of many recordings is parsed, that cost is paid once per name, even though the names cluster on a few days.

My plan is to keep mktime as the authority and call it less often. On an ordinary day the offset from UTC is constant. If I know that offset, any second of the day is plain arithmetic: days since the epoch times 86400, plus h*3600 + m*60 + s, minus the offset. So per day I call mktime for 00:00:00 and for 23:59:59, and compare each with the date read as UTC through a days-from-civil helper. If both give the same offset, I keep it. If they differ, the day contains a transition, and I record "no offset" so every time on that day still goes through mktime. The system then decides the skipped spring hour and the repeated autumn hour exactly as before. I prefer this to caching whole results per name or reimplementing zone rules, because it keeps the system as the source of truth.

With arithmetic doing the work, the invalid-date check can no longer rely on mktime's normalisation. I add a days-in-month test with the Gregorian leap rule before the cache is consulted, so 29 February 2023 is still rejected and 29 February 2024 accepted. A second of 60 goes straight to mktime. At the end of a day it normalises into the next day, the day check fails, and the name is no time of that day, which is the current behaviour and the arithmetic would not reproduce it.

The cache is thread_local, so there is no locking. It is keyed by year, month and day packed into one integer, and cleared once it reaches 4096 entries so it cannot grow without bound. It also has to notice a change of zone. I compare getenv("TZ") with the stored value on each lookup and clear the cache when it differs. An unset TZ maps to a sentinel ("\n") so that it differs from every real TZ value. A TZ change that the process makes without touching the environment would not be noticed this way; that probably does not happen here, but it is worth a look.

Nothing outside this file needs to change for the parser: the callers still get the same optional start time. The listing code is getting faster in the same spirit, with sizes gathered in one pass, but that work is independent of this one.

The test should pin down equivalence with the system. In the Central European zone fixture, walk a whole year in steps of 37 minutes 13 seconds. Build a voice-message name for each time, parse it back, and require the same timestamp, except in the repeated October hour, where either of the two instants may come back. It should then set TZ to UTC0, call tzset, and check that 12:00 on 1 July 2024 reads two hours later than under CET, which proves stale offsets are dropped. Finally it should check that the 29 February rejection and acceptance still hold.